When the derivative searched by `extrema` overflows a double, the function either reports infinite or NaN extrema as a success or refuses silently. A caller cannot tell "bad arguments or NaN data" from "the derivative is too large to represent". With finite knots and coefficients, a non-finite extremum can only mean overflow. This case should be reported as its own outcome, so the Python layer can raise an overflow error the same way every other derivative evaluation does.

Today `extrema` returns a bool. If `search_span` met a NaN (`track.nan`) or found no span (`!track.any`), it returns false. Otherwise it copies `track.e` out and returns true, even when `vmin` or `vmax` is infinite. With finite data, a high-order derivative can overflow through differenced coefficients past the largest double. An inf - inf on the way turns into NaN, which lands in the "refused" branch. A plain inf passes as success. Neither outcome says "overflow". I am switching the return type to the shared `EvalStatus` (ok, refused, overflow) so it matches the shared `derivative_status` test and the capi overflow error.

Every early refusal becomes `refused`, and `nu > p` stays `ok` with zeros at `t.front()`. The first refusal after the search now needs both no span and no NaN. After the search, finite extrema with no NaN are `ok`. Otherwise, if every knot and coefficient is finite, the result is `overflow` and nothing is written. If the data itself holds non-finite values, NaN stays `refused`, and infinite extrema from infinite data are still `ok`. I reuse `all_finite` rather than a loop over `std::isfinite`. The fuzzer and the unit tests compare against `EvalStatus::ok`/`refused`, and the Python caller probably needs a look to map `overflow` to `raise_derivative_overflow`. A test should pin down that finite data with a huge derivative gives `overflow` and leaves `out` untouched, while NaN coefficients still give `refused`.